Changes asked for on a playing channel, such as a new volume, pan or frequency, take effect in whatever chunk happens to be mixed next. They do not take effect in the chunk that is actually heard at the moment they were scheduled for. A timed pause will need the same timing.

Channels whose file is converted to the output rate before it reaches the ring also play at the wrong speed, because the ring is read as if it still held the file's own frames.

Requests should land in the chunk heard when they are due. Converted channels should play at their set frequency, with no extra resampling when the speed is unchanged.

Right now `MixChannel` calls `channel.ApplyRequests(outputRate)` with no notion of time, so every pending request applies at the top of the chunk being mixed. It then reads the ring with `step = rate / outputRate`, where `rate` is the clamped `AttrFreq`. That formula assumes the ring holds frames at the file's rate. Once `FillConverted` fills the ring with frames already converted to the output rate, this no longer holds. A channel left at its own frequency would get a step of file rate over output rate, not 1, and play too slow or too fast.

For the speed, I keep `AttrFreq` meaning what callers expect, the file's playback rate in Hz. I change what it is divided by instead. A small `RingBaseRate` returns `mix.convertedFrom` when that is nonzero, and otherwise returns the output rate. Unconverted channels compute exactly as before. A converted channel at its own rate gets step 1, so it goes through `CopyFromRing` rather than being resampled twice. Only a real change of speed goes through `ResampleFromRing`. The clamp in `RingRate` stays as it is.

For timing, I turn `heardAt` into steady-clock nanoseconds with an inline `SteadyNs` and pass that value to `ApplyRequests`. Only requests due by the time this chunk is heard should apply, though the exact comparison inside `ApplyRequests` still needs a look. The mixer's pause path needs the same conversion to compare against `holdAt`, which is why the helper lives here. The `endsSoon` guard stays, so a channel whose end has already been reported still skips requests.

Tests should cover two things. A request due at a given chunk of a block must change output only from that chunk on. A converted channel at its default frequency must advance one ring frame per output frame.